The catalogue's inbox tells stale background work apart from current work with one generation number per session. Anything posted under an older generation sits in the queue until the next take and is only thrown away there. Jobs that restart within the same generation, such as a tag count started again, cannot be told apart without extra counters like the one carried in the counts. Stopping a count also blocks the owner until its thread finishes. Each background run should be told apart on its own. Once its owner lets it go, nothing it posted or still posts should reach the session, and the owner should not have to wait.

Today `Inbox::Post` takes a generation and appends to `posted_` unless the inbox is closed. `Take(current)` swaps the queue out and keeps only the deliveries whose generation equals `current`. That gives a single dimension of staleness for every producer: the folder feed gets `generation` through its `Setup`, and the fact reader is started with one. The tag counter needs both a generation and a `counting` number handed back in `handover::Counts`, because two counts of the same load share a generation. Stale deliveries also stay in `posted_` until the next take, and `TagCounter::Stop` joins its `jthread` so that an old count cannot post after a new one starts.

I want the inbox itself to know which runs are open. The owner opens a run and gets a fresh stamp from an incrementing `last_`, so 0 is never handed out. It drops the run when it lets it go. `Post` checks the stamp against `open_` under the lock and refuses anything not open. `Drop` removes the stamp and erases whatever that run already queued. Between `Take` and applying a delivery the owner can still drop a run, so `Take` returns each delivery with its stamp and a `Live` check lets the owner skip the ones whose run went away. `Close` clears `open_` as well, so late posts are refused there too. I considered keeping the generation and adding per-job counters like `counting`, but that spreads the bookkeeping into every job and still leaves stale entries queued. Filtering only in `Take` against a set would also leave dead entries occupying memory. `open_` is a small vector, since only a few jobs run at once.

The threads should not each carry the inbox and a number. A small `Poster` holding the shared inbox and the stamp is what a run's threads call. The folder feed keeps `inbox_` and `stamp_` and drops the stamp in its destructor. Its `State` posts through an optional poster set before the threads start, and `Setup` loses `generation`. The tag counter can then move onto a background job that probably opens and drops stamps for it. Its `Stop` no longer joins, and `Counts` sheds `counting`. The session's take loop needs a look, so that it checks liveness per delivery instead of passing a current generation.

The fact-reading test changes to post through a poster over a freshly opened stamp and reads `Posted::delivery`. Tests should also pin down the following: a post under a dropped or never-opened stamp is not queued, dropping a run removes what it already queued while other runs' deliveries keep their order, `Live` turns false after a drop, and nothing is queued after `Close`.